Capture generation is slow. Every time the search wants only captures, as it does in quiescence, the engine walks each piece of the side to move and tries each of its directions one square at a time. For stepping pieces that is a lot of work to find only a few targets. The captures should instead come from bitboard-style set operations over many pieces at once. The resulting set of moves must stay exactly the same as today's, in any order. Make and unmake must keep whatever bookkeeping this needs correct, including promotions, drops and captured kings.

Today generateCaptures is a thin call to boardMoves<true, false>, the same per-piece loop used for all board moves but filtered to captures. For each piece it visits every step and slide direction and checks the target cell. The Position already keeps occ bitboards per side, split across kWords 64-bit words, plus cell, pawns, king, material and the evaluation terms. All of these are updated incrementally in make and unmake and rebuilt in refresh. What it lacks is any per-direction view of where the side's pieces are, so captures cannot be found in bulk.

My plan is to keep, for each side and each of the 10 directions, a bitboard of the squares holding a piece that steps that way, stored as stepping[2][10][kWords]. Next to it goes one bitboard per side of pieces with any slide, sliding[2][kWords]. For a direction d, I shift stepping[side][d] by T.delta[side][d] and AND the result with the enemy occ. Every set bit is then a capture whose from-square is s - delta. The shift has to carry bits across word boundaries in both directions, and it relies on 0 < |delta| < 64, which holds for board deltas. The padded board has walls, so a shifted bit can never land on an enemy square by wrapping across a rank. Sliders are few, so for them I walk each line from the piece while cell is 0 and emit a move if owns(to, other(side)). This relies on the wall cells being non-zero. I thought about shifting sliders too, Kogge-Stone style, but a single loop over a handful of pieces is simpler and cheap enough. The moves come out in a different order from boardMoves, which should be fine because move ordering happens later. addMove still handles promotion choices, since I pass it the same from, to and type.

The maintenance is the risky part. I will write one helper, toggleMoves(side, type, s), that XORs the square into stepping for each bit of kSteps[type] and into sliding when kSlides[type] is non-zero. Because it uses XOR, the same call adds and removes. refresh clears both arrays and toggles each piece. make toggles a dropped piece on at to. On a capture it toggles the victim off for the opponent, using ct. For a board move it toggles the mover off at from with its old type and on at to with absType(placed), so promotion changes the move set correctly. unmake mirrors all of this. For drops it uses kKindType[k], and for board moves it toggles placed off at to and type on at from, then restores the captured piece. Captured kings need no special handling here, because the toggle happens before the ct == OU branch in both directions.

The header needs the two arrays and the declaration of toggleMoves. I also need to check that nothing else mutates cell or occ directly, such as addHand or any setup path. Anything that does must either go through refresh or toggle as well.

For tests, the existing make/unmake test already compares the position after each move with a freshly refreshed copy. I will add memcmp checks on stepping and sliding there, so any missed toggle shows up at the move where it happens. A second check should compare generateCaptures against boardMoves<true, false> as sets over many random positions, including promotions and positions near the board edge.